Log rotation does not work. The event log is only rotated when a backup already exists, so on a fresh install the log grows forever. The backup also uses the name sentrel.BAK, which is the host list's backup, so rotation can overwrite or discard the host list's safety copy. A negative size limit should count as zero, not turn rotation off. The "Can't create log file." error must be visible even when the main window is hidden in the tray. A manual trace needs to show in the pane line by line and reach the file whole at the end.

Today RotateWhenTooLarge returns early unless both the log and the backup exist. That means the first backup can never be created. When a backup does exist, the function discards it and renames the log onto sentrel.BAK, which is the name the host list uses for its own backup. A negative sizeMegabytes also makes the function return without rotating. So the log either never rotates or rotates on top of the wrong file.

I'm giving the backup a name derived from the log's own name, sentrel.log.BAK, and noting in the header that it must never be the host list's backup. The new rotation logic is simple. If the file size cannot be read, do nothing. The limit is sizeMegabytes clamped at 0 and multiplied by 1048576. If the log is not larger than the limit, do nothing. If a backup exists and cannot be discarded, return and keep appending to the current log. Otherwise rename the log to the backup. I'm checking whether the backup exists before calling discard rather than calling discard unconditionally, because discard probably asks or fails on a missing file. With a limit of 0, any non-empty log rotates. An empty log stays, because the check is strict.

The error in Open changes to the desktop's alert, which is the owner-less, topmost Ok box. Its default implementation falls back to ShowMessage, so other desktops keep working.

The monitor's manual trace now shows its text piece by piece and, on leaving, writes the trace it had shown to the file. So Write needs two halves, one for the pane and one for the file, each taking the mutex on its own. Write itself keeps the same behaviour, just restated.

Tests should cover several cases. A log over the limit with no backup gets rotated. An existing backup is discarded before the rename. A refused discard leaves both files in place. A negative limit rotates any non-empty log. The backup path ends in sentrel.log.BAK. The pane-only and file-only writes each reach only their own target. I still need to check that nothing else references the old backup name.